Two failures in talking to the service get misreported or repeated. First, a reply whose transfer breaks after the status line, whether the connection closes early or goes silent, can pass as a real answer: a 200 with a full JSON object may be taken as success, or a 503 as a service error. It should count as a transport failure, and a stall should give the usual timeout message. Second, if a kept-alive connection closes before any reply, Qt sends the request again, so a sign-in, device registration or session start can reach the service twice. These calls must be sent at most once. Heartbeats may still be resent.

Today `APIClient::post` hands the request to `exchange` and then reads the `HttpResult`. It throws a `TransportError` when the reply is too large. It treats a network error as a transport failure only when no status arrived. So when a status line came and the body was then cut off, the code probably goes on to judge the reply by its status and body. A 200 whose body happens to hold a whole JSON object is decoded as success, and a 503 becomes an `APIError`. A stall after the headers probably ends at the timeout, but I want the exact timeout message, not just any "transport:" prefix. The update checker relies on the same helper and should report unreachable in both cases.

The second problem is Qt's own resend. When a reused keep-alive connection closes before a single reply byte, QNetworkAccessManager quietly sends the request again. For a heartbeat that is harmless: the same state is reported twice, and the resend covers a race where the service closes an idle connection just as the beat leaves. For sign-in, registration and session start we cannot tell whether the service acted on the first copy, so a second copy is wrong. I could turn off keep-alive for everything, but that costs every heartbeat a new connection and gives up the benefit of the retry. I would rather let each caller say whether a resend is allowed and pass that choice down to `exchange`. How `exchange` stops Qt's retry, and how it folds every transport failure, including a status with a broken transfer, into one error text, still needs a careful look on that side. `post` then just throws that text as a `TransportError`. The header comment on `APIClient` should state the at-most-once promise.

The test server needs more ways to misbehave. A reply ending can be complete, cut or stalled, where cut and stalled announce one byte more in Content-Length than they send. A reply can also leave the connection open for the next request, and each request should record which accepted connection carried it. With that, a test can prove the second request reused the first socket. Otherwise the drop would land on a fresh connection, and Qt's retry question would never come up.

In the error table I add an ending column. The rows are 200 and 503 cut, which must fail with "transport:", and 200 and 503 stalled, which must give "transport:The service did not answer within 0.3 seconds." For those stalled rows the client is built with a 300 ms timeout. The table is getting long, so a small row lambda and `u""_s` literals keep it readable. The timeout test tightens from a prefix check to the exact timeout message.

For the new at-most-once test, I first run a heartbeat whose reply keeps the connection alive. Next, the operation under test gets a connection dropped with no bytes sent. A third, valid reply sits queued as bait for any resend. The test expects "transport:The connection to the service closed before it answered.", exactly two requests in total, and the same connection number on both. It runs once each for signIn, registerDevice and startDeviceSession.

Because the heartbeat and the operations need the same fixed-argument calls in several places, I lift the inline dispatch coroutine out of the decoding test into a shared `call(api, operation)` helper. The decoding test, the timeout test and the new test all use it. `Ending` needs `Q_DECLARE_METATYPE` so it can travel through QTest's data columns.